The Zfile identity test pins qHash to the exact hash of one internal key string ("url#" plus the path). That ties the test to how the hash is built, not to what callers rely on. The test should check behaviour instead: picking the same file twice in a set gives one entry, and a different file gives another.

In zfileIdentity the test checks several things: equality between a and same, inequality with other, equal hashes for a and same, and also that qHash(a) equals the hash of the literal "url#/data/Trafic%20mars.xlsx". That last check holds only while the hash is built from that exact string. Any change to the key format would break it even if sets and hashes still behave the same. What callers depend on is that equal files collapse in a QSet and different ones stay apart.

So I am dropping the literal-string comparison and keeping the check that a and same hash alike. I am adding set checks: a set built from a, other and same equals a set of other and a, and its size is 2. That needs QSet included. Equality, toString and name stay as they are.